Several chart foundation source files each carry their own private copy of the same small helper. It writes a new value into a field only when the value differs, and it reports whether anything changed. The shape code, the shadow code, the gradient code and the 3D view options each define it separately inside an anonymous namespace. This duplication invites drift and makes the idiom harder to find and reuse. The wanted outcome is one shared definition that these property setters rely on, with behaviour unchanged: repaint and change notifications fire exactly when, and only when, a value actually changes.

In this file, the setters TTeeCustomShape::SetBevel, SetBevelWidth, SetRoundSize, SetShapeStyle, SetTextFormat and SetTransparency each call a local template, Store. Store compares the field with the incoming value, returns false if they are equal, and otherwise assigns the value and returns true. The setter then calls Repaint only when Store returned true. The same template appears verbatim in anonymous namespaces in the shadow, gradient and view-options files. Keeping four identical copies means any fix or tweak has to be made four times, and new code may grow a fifth copy.

My plan is to move the idiom into a shared header under platform/classes, next to Publisher, and name it AssignIfChanged. I then include that header and delete the local copies. I prefer a free function template with the same signature over something tied to a shared base class, because the callers vary: shapes, shadows, gradients, view options and TFloatXYZ. Several of them store plain members rather than sharing a hierarchy.

The semantics must match Store exactly: an equality test, then assignment, then a bool result. The shared version should probably keep the single type parameter T, so that deduction behaves as before. A call such as AssignIfChanged(FPerspective, std::min(value, 100)) should still deduce T from both arguments. If the types disagreed, the code would still fail to compile instead of converting silently, which is acceptable.

Double fields such as FElevation and FRotation keep their exact comparison. The gradient file's anonymous namespace must stay, because it still holds other helpers. The formatting of the return statement in RectCornersRotated gets reflowed but is otherwise unchanged.

A test should pin down three things. Setting a property to its current value must not trigger Repaint or OnChange. Setting a different value must trigger the notification exactly once. Assign and CopySettings must report a change only when at least one field differs.